The `rotate` binding builds its 3×2 rotation matrix inline from cosine and sine of the angle, so the layout and sign convention live only in that function. Build this matrix in one shared place so every caller gets the same convention, with `rotate`'s output unchanged.

Right now `rotate` converts `alfa` to double and fills a const 3×2 array with cos and sin in the first row, minus sin and cos in the second, and a zero translation row. It then passes the array to `AffineIndexMatrix` together with the pixel sizes and offsets that `CENTERREF` computed around the two centre coordinates. The sign layout is easy to get wrong if it is retyped in another transform, so I want it defined once. I'm adding a `RotationMatrix(angle, t)` helper next to `AffineIndexMatrix` that writes the same six entries into a caller-supplied array. `rotate` then declares a plain `double t[3][2]` and calls the helper.

I'm not changing the sign convention, the translation row, or the `AffineIndexMatrix` call, so the results should match exactly. The helper needs a declaration visible to this file. That is probably a shared header, which I still need to check. Other places that build a rotation by hand are worth a look too. A test should rotate a small image by a nonzero angle and compare it against the output from before the refactor. It should also check that angle zero returns the input unchanged.